Failure reports and verbose traces describe a result code only with its generic meaning. Some SDK operations give the same code a different meaning, so the message can point the user at the wrong cause. Every code should be explained with the meaning of the operation that returned it, in both the verbose trace and the failure report.

Today describe_code takes only the code and looks it up with varanda_code_text, and Session::result_text does the same when call() traces a verbose result. Neither knows which operation produced the code, even though call() has the name at hand. Session::fail(what, terminal, code) also calls describe_code with the bare code. So an operation whose codes mean something else gets the generic text. The SDK side has varanda_code_text_for(operation, code). I will pass the operation name into describe_code as an optional argument defaulting to nullptr, which keeps current callers compiling. I am assuming varanda_code_text_for falls back to the generic text when given null, and I still need to confirm that. The hint stays keyed on the code alone.

In the trace path, call() already has the name, so I pass it into result_text. The int32 overload just ignores it. fail() is called after call() returns and has no name. Rather than add a parameter to every fail() call site, I have call() record the name in last_operation_, and fail() uses that. The catch is that fail() reports against whichever call ran last, so each fail() has to follow its own call directly. I need to check the call sites for any that don't. A test should check that a code shared between operations reads differently depending on which operation returned it, and that a fail() with no prior call still falls back to the generic text.